An avoid-list entry that names a file in a full folder is matched by lower-casing both the folder and the name. On a system where letter case counts in file names, an entry for "/site/News.htm" therefore also excludes a different file, "/site/news.htm", and an entry for a folder written in capitals matches a folder with another spelling. Entries that give a full folder should match a file exactly when this system would treat the two names as the same file. Bare patterns without a folder should keep ignoring letter case.

Today IsAvoided looks up the folder's cached set of names and checks whether it contains the file name after AsciiLower. BuildAvoidSet fills that one set from two sources. The first is entries with an absolute folder part, where the folder is compared with AsciiLower and the name is inserted lower-cased. The second is bare patterns, which AddMatchingNames expands by listing the folder. Because both sources share one lower-cased set, a full-path entry ignores case even where the file system does not. That is the cause: the entry names one file, but it excludes its case-variant neighbours too.

One set cannot carry two comparison rules. So I split the cached value into an AvoidSet with a `matched` set and a `listed` set. `matched` holds the pattern results, lower-cased as before. `listed` holds the full-path names, keyed with FileNameKey, the project's notion of how this system compares file names. The folder comparison also moves to FileNameKey. I wrap it in a small local helper, AsTheSystemCompares, so each use reads as its intent. IsAvoided then checks the lower-cased name against `matched` and the system key against `listed`. The other option was to drop lowercasing for the whole set, but that would break bare patterns, which are meant to ignore case. The cache map's value type and the declaration of BuildAvoidSet change too, so the header and any other users of AvoidCache probably need a look.

Tests should cover a full-path entry "News.htm" with both "News.htm" and "news.htm" present. "news.htm" and an upper-cased "SUB/" folder should be avoided exactly when FileNamesIgnoreCase() holds. A bare "NEWS.HTM" pattern should still catch both files. The BuildAvoidSet test should check both sets separately, and check that the returned reference is the cached entry.